Each store object picks up its encryption key from the process environment whenever it opens. A caller cannot give a store its key directly, so tests have to change global environment variables. Each store should get its key when it is created, with the built-in key still the default.

Right now StoreAccess::Open calls StoreKey() every time and assigns the result to key_. StoreKey() probably reads KARVEX_STORE_KEY and falls back to the built-in key when that is empty. So the key is global process state, read late, and tests have to setenv/unsetenv around each object. I want the constructor to take the key and store it in key_, with BuiltInStoreKey() as the default argument. Open then uses key_ and never looks at the environment. The other option, a setter called before Open, would still let the key change between opens, which I don't want.

Production callers that used the environment key must keep it. So the sync status command, the service reader, and the dump and clear table commands pass StoreKey() explicitly. The store service and anything else that builds a StoreAccess still need a look. Tests should check that a store written with a site key is readable with that key and unreadable with the default, that compaction keeps the site key, and that an empty key fails to open without rewriting the file.